The design parameters store their unit, cutaway kind and taper kind as plain 32-bit integers, and the on/off options (cutaway, fretboard, markers, strings) as integers that are meant to hold only 0 or 1. Any integer can be assigned to these fields, and callers end up comparing flags against 1. These fields should carry their real meaning in their types, so that a wrong value or a mixed-up field is caught when the code compiles.

Right now the named values are loose int32_t constants, UNITS_INCH and UNITS_CM, CUTAWAYTYPEFLORENTINE and CUTAWAYTYPEVENETIAN, TAPERTYPEBOARDWIDTH and STRINGSPACING. Because units, cutawayType and taperType are all int32_t, one can be assigned to another, or given a cutaway constant, and nothing complains. The four has* flags are also int32_t, so code writes `hasCutaway == 1` or `!= 1`. I'll make each pair of constants a plain enum with an int32_t base, keeping the same names and the values 0 and 1, and make the flags bool. I'm choosing unscoped enums over enum class on purpose. Existing code writes UNITS_CM and CUTAWAYTYPEVENETIAN unqualified, so those uses keep compiling, and the values still convert to integers where a field table or fieldValue reads them numerically.

The enum still converts freely to an integer. The other direction does not: an integer no longer converts to DesignUnits. So the code that loads a text into these fields probably needs an explicit cast, and that code still needs a look. Helpers that take `int32_t units`, such as mmPerUnit and convertedTexts, should take DesignUnits instead. Comparisons like `hasCutaway == 1` become `if (hasCutaway)`. I'll group the bools after the enums in the struct. A test should check that loading a preset and clearing the form still give the same flag and choice values as before, and that cm/inch conversion is unchanged.